Several places in the code base each carry their own small table for telling surfaces from solids (and sometimes curves): how many elements a mesh has, which vertices an element has, which attribute manager holds per-element data, and which builder goes with which mesh type. The macro-store background test has its own overloads, the mesh test helpers have their own specializations, the Medit reader has its own per-type converters, and the element-search fuzzer has its own traits. They drift apart and cost effort to keep in step. Every consumer should draw on one shared description of each mesh type instead.

In this test the background mesh is a template over the concrete mesh type and carries the macro-edge and macro-info stores. To reach the per-element attribute manager it calls a free `element_manager` overload, with one version for `SurfaceMesh<2>` and one for `SolidMesh<3>`. The checker that walks the elements does the same with `nb_elements` and `element_vertices` overloads. `BackgroundBuilder` takes the mesh and its builder as two separate template parameters, so each alias has to name the matching pair by hand: `TriangulatedSurfaceBuilder<2>` with `TriangulatedSurface<2>`, and `TetrahedralSolidBuilder<3>` with `TetrahedralSolid<3>`.

These overloads are the same small vocabulary that the mesh test helpers' `Topology`, the Medit converters and the fuzzer's `Traits` each spell out again. The polvane mesh layer now has a `MeshTraits<Mesh>` in `mesh_traits.h`. The related changes show it exposes `Builder`, `nb_elements`, `element_vertices`, `dimension`, `nb_element_vertices`, `create_elements` and `compute_adjacencies`. This test needs `element_attribute_manager` from it as well, so I need to confirm that the header actually provides it. Given that, I can delete the local overloads and call `MeshTraits<Mesh>::element_attribute_manager(*this)`, `MeshTraits<Mesh>::nb_elements(mesh)` and `MeshTraits<Mesh>::element_vertices(mesh, element)` in their place.

The builder pairing is the other gain. If `BackgroundBuilder` inherits from `MeshTraits<Mesh>::Builder`, the mesh type fixes its builder and a mismatched pair can no longer be written. The aliases shrink to `BackgroundBuilder<TriangulatedSurface<2>>` and `BackgroundBuilder<TetrahedralSolid<3>>`. I could keep the second parameter and give it a default from the traits, but nothing here needs to override it, so dropping it is simpler.

There is a subtlety in how the overloads resolve. The old free functions took the base classes `SurfaceMesh<2>` and `SolidMesh<3>`, and overload resolution quietly converted a `Background<TriangulatedSurface<2>>` down to one of them. `MeshTraits` is keyed by the concrete type, so I have to instantiate it with `Mesh`, the template parameter, and not with `Background<Mesh>`. The traits functions also have to accept the derived background object, either by reference to `Mesh` or to its base. In `initialize_stores` and `clean_stores`, `*this` is a `Background<Mesh>&`, which binds to a `Mesh&` parameter without trouble. The same holds for the checker, which receives the background mesh. The return type of `element_vertices` matters too: the `key` helper has to accept whatever `MeshTraits` returns, whether a vector or an array, so I need to check its signature.

The includes change accordingly. `mesh_traits.h` probably pulls in the concrete mesh and builder headers, so the four direct includes of the tetrahedral and triangulated headers can go, assuming the aliases still compile. The other consumers move in the same direction: the test topology helper derives from `MeshTraits`, the Medit reader gets a generic `to_mesh`, and the fuzzer drops its private `Traits`.

Behaviour should stay the same. The existing tests for surfaces and solids should pass unchanged, comparing the macro edges and macro elements against the hand-traced model. What they need to pin down is that the traits version reaches the same polygon or polyhedron attribute manager as before: the stores must be initialized and cleaned on that manager, and `macro_elements(element)` must still line up with the element vertex keys. If traits pointed at the wrong manager, the per-element comparison of `macro_elements(element)` against the model would catch it.